The end-to-end test helpers carry more surface than the tests need. There is a text-only lookup for document data that only wraps the general value lookup, and one test relies on it. The aim is a smaller, plainer helper set with unchanged test behaviour.

`Sandbox::DocumentText` calls `DocumentValue` and returns the string only when the value is a string, and nothing otherwise. Its one caller, the new-document host test, can compare `DocumentValue` directly against `Json("zaro")`. That comparison fails when the value is missing, and it also fails when the value is present but not a string. So it checks at least as much as the text helper did. I drop `DocumentText` and its declaration with its comment from the header, and switch that test to `DocumentValue`. Nothing else in the tests appears to use it, but I'll search to be sure.

While I'm here, `WriteFile` keeps a local only to write to it and return it. I'll write to `root_ / relative` and return the same expression. The result is the same path, so callers see no difference.

The test to watch is the new-document test. It has to keep passing with the direct `Json` comparison and still fail if the output type is missing or differs.